Clean up the identifier scanner and nearby sources. One local in the identifier walk gets an initial value that is never read, and several source files probably use standard algorithms without including the headers that declare them. Behaviour should not change, and each file should build on its own includes.

In `identifiers`, `q` is declared as `p` and later overwritten with `after_p`, after the code decodes the code point at `p` and handles the ASCII-only early `continue`. Nothing should read `q` in between, so the first value is a dead store. It obscures where the scan actually starts and is the kind of thing analysers flag. I will drop the early declaration and declare `q` where it is assigned `after_p`. That also narrows its scope so it starts just before the continuation loop, which is clearer than keeping a placeholder value. I am not reworking the loop itself; its bounds against `n` stay as they are.

Separately, the complexity, structural and raw sources probably lean on `<algorithm>`, and the raw source on `<iterator>` as well, through transitive includes. Adding the direct includes keeps them building if other headers change. No behaviour changes, so the existing identifier-detection tests just need to keep passing, including the ASCII-only path that stops early.